The PNG reader doesn't follow the project's coding conventions, and neither do the JPEG reader, the picture-loading core or their tests. Parameters and locals start with a lowercase letter, some globals use a "g" prefix, constants carry no marker, and many one-line if and for bodies have no braces. That makes these files look unlike the rest of the codebase and makes brace-less bodies easy to break when a line is added. The wanted outcome is that they follow the house style for names and braces, with exactly the same behaviour: same decoding results, same checks, same error messages.

The PNG reader works, and I don't want to change what it does. What it does now is this. ReadPng checks the signature and chunk lengths, then builds a TPngJob. ReadHeaderStep runs under setjmp and sets up libpng's transformations. ReadPng fills a TPictureInfo, and DecodeStep feeds rows to the sink. The problem is purely how it reads. Parameters and locals such as job, png, info, width, colorType, rowBytes and sink are camelCase or lowercase, while the struct members (Job->Data, Job->Palette, Job->PaletteDepth) and the rest of the project use capitalised names. Many conditionals and loops have unbraced single-statement bodies, including the nested for loops in DecodeStep and the setjmp checks.

So I'm going through the whole file mechanically. Every parameter and local becomes PascalCase: Job, Png, Info, Width, Height, Depth, ColorType, RowBytes, Row, Image, Sink, and so on. Every if, else and for body gets braces. The lambda that gamma-corrects palette entries gets its capture and parameter renamed to G and V. The screen-resolution constant used by DotsPerInch becomes kScreenDpi, matching the k prefix for constants. That name is declared outside this file, so its declaration and every other user have to be renamed at the same time or the build breaks. The JPEG reader gets the same treatment, including kMaxJpegScans, and so do the shared core with its pixel limit and warning-handler globals and the test file. I'm doing it across the related files at once rather than piecemeal, so the style doesn't diverge again within one module.

I considered a reformatting tool instead of hand edits. It could add braces, but it can't decide identifier casing, and a blanket rename tool risks touching libpng field names like red, green and blue, or macros. So I'm doing it by hand, scoped to our own identifiers.

The renames need care where the new names meet existing ones. In ReadPng the local TPictureInfo becomes Info, while Job->Info is the libpng info struct. They don't collide because one is always reached through Job. In DecodeStep the parameter Row sits beside calls to Sink->Row. Member access keeps those apart, but I'll read each call to be sure the parameter isn't picked up by mistake. ReadPng's parameters Data and Size match TPngJob member names, and that's fine in assignments like Job->Data = Data. In the tests a file-scope Data constant would shadow the new parameter names, which is probably why it moves to kData. Around setjmp, nothing changes about which locals live across the jump: the declarations still follow the setjmp call, so renaming them doesn't change anything there.

Every message string has to stay byte-for-byte the same. That includes "PNG image is too large", "PNG image data is too short for its size", "PNG chunk is longer than the file" and "PNG image format is not supported", because callers and tests compare against them. The arithmetic mustn't move either: the 1032 deflate bound, the 0x7FFFFFFF chunk limit, and the DPI clamp between 1 and 1000000000.

For verification, no new test is needed. The existing PNG and JPEG tests should pass unchanged, and they pin down decoded pixels, palette gamma, DPI and the error texts. I'll build with shadowing warnings turned on to catch any rename that quietly binds to a different name than before. I'll also grep for the old constant and global names to confirm nothing still refers to them.